When two positions are exchanged in the column cache, any cached column that holds the lower row but not the higher one is thrown away entirely. Its other rows are still correct, though. Those are the rows before the one that can no longer be filled, and recomputing them wastes kernel work. Such a column should instead keep its rows up to the first one it cannot supply and give the memory for the rest back. Repeated exchanges should also count only by their combined effect, so a pair that cancels out leaves every column whole.

Right now `swap_positions` walks the recency list on every call. Take lo and hi as the two positions. A slot with more than hi rows swaps the two entries. A slot that holds lo but not hi gets released whole, so a column of five rows loses all five when 2 and 7 are exchanged. Its rows 0 and 1 were never touched by the exchange, so they get recomputed for nothing. Each call also acts at once, which means two exchanges that undo each other can still destroy columns along the way.

My plan is to record exchanges instead of applying them. I keep a permutation `row_source`, initially the identity, and swap its entries on each exchange. The positions that were touched go into a list, and `is_touched` flags entries so nothing goes in twice. The list is reserved up front so that noting an exchange never allocates. At the next `fetch`, a `settle` step sorts the touched positions and goes through every cached column.

For each column, I scan the touched positions in ascending order while they lie inside the filled length. If a position's source lies beyond the column, I stop there and keep only the rows before it. All the sources are read into a scratch buffer before any row is written, because the moves form a permutation and writing in place would clobber values still needed. After that, a `truncate` helper shrinks the slot. It releases the slot when nothing is left; otherwise it reallocs the block smaller and credits the freed rows to `free_floats_`. If the realloc fails, the old block stays and only the accounting changes. At the end the touched entries are reset to the identity. I prefer this over applying each swap eagerly with partial truncation, because eager application can shorten a column on an intermediate state that a later exchange would have repaired.

The tests need to pin several things down. The renamed exchange test should show that a column of five keeps rows 0 and 1 with their original values. It should also show that a column of three whose last row is 2 drops to two rows, and that free memory rises by exactly 3 + 1. Swapping 2 and 7 and then 7 and 2 must leave a five-row column complete and free memory unchanged. A six-row column that first exchanges 1 and 4 and then 3 and 8 must keep three rows reading 0, 4, 2. This checks that an earlier in-range move is applied while everything from the first out-of-range source on is dropped. The constructor also has to size `row_source` and the flags for all positions.